The settings-file end-to-end test covers a case where the program's settings file is a link to /dev/zero, and checks that the program refuses to start and mentions a "device". If the program has a fault that writes to or replaces the link's target, the test could act on a real system device. The same "too big to read" case should be tested against a target the test owns and can inspect afterwards. The program should still refuse to start, its message should say the file is "larger than" its limit, and the target should come through unchanged.

Today `oddSettingsFileDoesNotHoldTheStart` has three rows. Two put a named pipe where a settings file should be. The middle row makes `Brevant/Veltranova.conf` a symlink to /dev/zero and expects the word "device" in what the program says. At the end the test only checks with `lstat` that the path is or is not a FIFO. Pointing at /dev/zero is a cheap way to get an endless file, but the target belongs to the machine, not the temporary home. If the program ever followed the link and wrote or replaced the target, the damage would land outside the test, and nothing would check the target afterwards.

I want the link to point at a file inside the temporary home that is larger than the program will read. I'll create it by opening a `QFile` and calling `resize` to a fixed size. The file stays sparse, so it costs no real disk. The size goes in a class constant, `qint64(64) << 20`, so setup and the final check share one number. I'm assuming this is past the bound the program enforces on settings files, and I still need to confirm that limit in the program's reading code. The expected text changes from "device" to "larger than", which probably matches the program's message for an oversized file. I also need to confirm that exact wording.

The pipe rows stay as they are. The new target is a regular file rather than a device, so the "device" branch in the program, if it has one, is no longer covered here. That trade-off is deliberate. After the run, the test should still check that the link itself is not a FIFO. For the link row it should also check that `huge.conf` still has exactly the size it was given. That pins down that the program neither truncated, rewrote nor replaced the target.